The Display window's title ("Display") and its "Bild kopieren" copy action are fixed string literals, so translators cannot reach them and the window stays in the source text when another UI language is chosen. They should be translatable like the rest of the interface.

TForm2's constructor passes QStringLiteral("Display") to SetupWindow and builds CopyPictureItem with QStringLiteral("Bild kopieren"). These strings never reach a translation catalog, so lupdate cannot extract them and nothing translates them at runtime. The sibling windows, the preferences form TForm3 and TPeakanzeige, are getting the same treatment, so this file needs to follow suit to keep the UI consistent. TForm2 is probably a QObject subclass with Q_OBJECT, which lets me call tr() directly. That keeps the context as "TForm2", which is simpler than QCoreApplication::translate. The map view uses translate because its strings live in a helper canvas class as well as TMapView.

The source strings stay exactly as they are: "Display" in English and "Bild kopieren" in German. Translators see them unchanged, and with no translation installed the UI shows the same text as today. The shortcut and the window geometry stay the same. I still need to check that Q_OBJECT is really present on TForm2. A useful test would install a translator for the TForm2 context and confirm that the window title and the action text pick it up.